When a TCP connect fails, the reason the client reports is hard to act on. A refused connection reads as the address followed by the system's error text. An unresolvable host gives only the host and port, with nothing saying what went wrong. Users reading logs want the kind of failure stated in words, such as "connection to 127.0.0.1:<port> refused" or "host not found: <host>:<port>", with the address still included. The test fixture that builds a saturated listener also ignores setup errors. If setup breaks, the later timeout assertions fail for reasons nobody can see.

The test that checks failed connects within the wait currently expects "127.0.0.1:<port>: Connection refused" for a refused loopback port and only "no.such.host.invalid:<port>" for an unresolvable name. The first is the address with the socket's error string after it. The second is just the address. I want the reason to name the failure kind up front and keep the address. The refused case becomes "connection to 127.0.0.1:<port> refused: Connection refused". The host lookup case becomes "host not found: no.such.host.invalid:<port>". These are substring expectations in the cases table, so they pin the wording they contain. The empty-host case stays a bare ":" plus port substring, because an empty host has no meaningful category yet. The client's reason-building code, probably where the stored socket error code and text are turned into the failure reason, still needs a look so it produces exactly these prefixes. The timeout reason, "127.0.0.1:<port> timed out after 1500 ms", keeps its wording; I only rewrap that long expectation line.

TFullListener calls bind, listen and getsockname and discards their return values. If any of them fails, port_ is read from a zeroed or partial sockaddr. The "open waits" test then measures against a listener that does not exist, and the failure shows up far from its cause. I check all three calls in sequence. On the first failure the short-circuit stops there, and ADD_FAILURE reports the errno. That needs cerrno included. I use ADD_FAILURE rather than a fatal assertion because this runs in a constructor, where ASSERT_* cannot return early.

The other files here only change comment alignment and a millisecond-rounding tolerance in an unrelated request test. Nothing there changes behaviour for this file.